When a batch run only glues a book and saves the result, the plain glue's first three stages still wait until every paragraph has been loaded into the working list. Only then do they walk the whole list again, and tab expansion and line-break detection get a pass of their own at the end of the load. On large books that means several full extra passes over bytes that have long left the cache. I want stages 1 to 3 to happen as each paragraph is read. The glued text, the stage progress and the counts must stay exactly as they are now.

Today RunFirstStages takes a finished LineList and walks it once. It strips leading spaces, drops page-number lines, marks a line whose word continues on the next non-empty one with kHyphenNext, and compacts the kept lines to the front, overwriting slots it has already passed. It knows `n` up front. It uses `n` as the "no last non-empty line" sentinel, as lineSteps, and to size flags and facts. GlueListSink, meanwhile, only stores views or copies in Take. Unless the load was plain, its Finish then loops over every piece to expand tabs and note line breaks. So a load-then-glue run that is not plain reads the book's bytes at least three times.

I'll turn the loop body into a walk object that takes one line at a time, with Add and Finish and a Reserve for the sink. Its state is what used to be loop locals: kept, lastFull, lastEmpty, nonEmpty and the FirstStages being built. Because the total is no longer known, lastFull gets a kNone sentinel of SIZE_MAX, and lineSteps is counted one per Add. RunFirstStages becomes a thin loop that keeps its ReadAhead and feeds each piece in, so the existing path keeps its behaviour. I could have written a second, append-only copy of the stage code inside the sink. But then the two paths would drift, and the in-place one would lose its tests' coverage of the new code.

The walk therefore has two modes. In place, the constructor sizes flags to zeros and facts to the list's length, and writes go to slot `kept`. That slot is never ahead of the line being read, so nothing unread is clobbered. Appending requires an empty list and pushes pieces, a zero flag and facts. The subtle case is a hyphenated break after empty lines. In place, setting kept back to lastFull + 1 is enough, because the final resize drops the rest. When appending, those empty lines are already pushed, so I have to truncate pieces, flags and facts to `kept` right away. Finish resizes all three to `kept`, computes hyphenSteps as before, and moves `done` out.

The sink then does the per-line work in Take. It stores non-lasting text in the arena. When the new mayHoldControls says it might, it checks for controls, expands tabs and records lineBreaks. Only then does it hand the line to the walk. The walk exists only when settings are given and the glue is not smart, since the smart glue prepares layout first. Finish adds the editor's empty last paragraph through the walk too, so it counts in lineSteps and unnumbered exactly as it would in the list. Because pieces now shrink during the load, LineCount must come from a separate `taken` count plus one for that last paragraph. GlueLines and RunGlueStages gain a `staged` pointer. The progress count for the first stages comes from staged->lineSteps rather than list.size(), which is already compacted. An assert rules out combining it with a record or the smart glue. The callers that build the sink still need a look so they pass settings and then the staged result.

Two smaller points. The settings handed to the sink must outlive it, since the walk holds a NoGlueMatcher built from them; I'll say so in the header. The sink's destructor moves out of line because of the unique_ptr to the walk.

Tests should feed the same book through both paths and compare the glued text and every stage's step count. Cases to cover: a page-number line, a hyphen break spanning one and several empty lines, a break right before the final empty paragraph, a book of only empty lines, and an empty book. Tabs and line-break characters in non-lasting text should also come out the same as before.